When a call arrives from a number that is already in the caller list, for example a contact imported earlier, the caller still reaches the clients and the link without a name. This happens whenever the line gives no name and the directory lookup is off or finds nothing. The name we already store for that number should be used in that case. After an import changes the caller list, the names should be read again so that new entries are picked up without a restart. Withheld calls should stay unnamed.

Today handleCall takes CurrentCallerName from the line. Only when a directory is configured, the name is missing and the call is not withheld does it try DirectoryLookup. After that, the name goes straight to the clients through BroadcastCall and BuildCallLine. The caller list in CallerDB is never consulted. A number we have a record for therefore still goes out as nameless, which defeats the point of importing contacts.

I'll add a private helper that walks CallerDB.GetRecordList, loads each record with GetRecord(keyOf(name)), and returns the CallerName of the first record whose CallerID equals the number. handleCall uses it only after the directory step, and only when the name is still empty or noData and the call isn't withheld. That way a directory name keeps priority. The scan is linear, but it is a single pass per call. I'd rather not build a separate index that would have to be kept in sync. A failure reading the database must not drop the call, so I catch std::exception, log it, and return an empty name, which treats the call as an unknown caller. An empty or noData callerId returns early.

Another part of the program needs a way to say the list changed. CallerListChanged closes CallerDB with SetOpen(false) and calls refreshCallerNames inside guarded. The import code still needs a look to make sure it calls this. Tests should pin down four things: a stored number gets its name; a directory name is not overwritten; a withheld call stays unnamed; and a database error logs and leaves the call nameless.